When a move or undo finishes, the journal records the result before the folders it touched are flushed. Those folders include the source folder, the Trash the source went into, the destination folder and the destination's Trash. After a power cut, the disk can then disagree with the journal: a file the journal calls moved may not be there, or a file may be both in place and in the Trash. Before the journal records a result, the directory changes that result depends on should be durable.

Right now, in an undo that brings a trashed source back, the synchronize calls only cover the path up to trashing the copy that was left on the other volume. Same-volume, that is the move, sync /src, sync /, then trash /ext/Documents/a.txt. With a verified copy, it is the copy, a sync of the staging file, the rename, and the same syncs and trash. After that, nothing flushes the folders the trash operation emptied and filled before the journal commits. A crash in that window can keep the copy at /ext/Documents while the journal says it is gone. It can also keep the entry in /.Trash/files that the file was restored from.

I'll have the executor collect the folders each successful result left and entered, and the folders of failed attempts separately. All of these are synchronized just before each journal commit and before finishRun. Failed ones are synchronized on a best-effort basis, since the file stayed where it was. Doing this at commit time, and not after every single filesystem call, lets several results share one flush per folder. It also keeps the ordering rule in one place.

The undo tests should pin down the extra syncs that come after the trash and their order. In the same-volume case these are /src, /.Trash/files, /ext/Documents and /ext/.Trash/files. In the copy case it is /src, /ext/Documents and /ext/.Trash/files, plus /.Trash/files only if that folder exists. It would exist only if the copy made back had been trashed after a failure, and a folder that never existed cannot be synced. The cross-volume transfer test needs the same per-move source and Trash syncs. A loop-device power-cut test should check the real thing.